The screenshot program and the tests each carry their own hand-written SystemFacts subclass. Each one overrides every virtual function to describe the same imagined machine: a CH340 adapter owned by root:dialout 0660, a user in dialout, and nothing that interferes. The copies drift apart in small ways. Every new question added to SystemFacts also means editing all of them. I want one shared way to give a system's facts as plain values, so that pictures and tests describe a machine once, change only what differs, and never read the real host.

At present the screenshot tool defines PicturedSystem, a full SystemFacts subclass. It reports a single CH340 adapter at the radio's device, gives it the manufacturer "QinHeng Electronics", makes the user "dealer" with dialout in both login and listed groups, and answers "nothing" to the lock, braille, ModemManager and sandbox questions. The connection-check tests and the report-wording tests each have their own FakeSystem that is almost identical. The only differences are the user "ann", an empty manufacturer, and in one case login groups without dialout. That is three copies of twelve overrides, all to say "a kind machine with one adapter".

The header will gain GivenSystemFacts, a SystemFacts whose answers are public fields, plus a OneAdapter(device, user) factory that builds that kind machine. With it, PicturedSystem becomes a small function. It takes OneAdapter(device, "dealer") and sets devices.front().manufacturer to "QinHeng Electronics", since the pictures showed that name and the shared default probably leaves it empty, as the test fakes did. It returns the value, and main holds it as a const GivenSystemFacts that it passes to TConnectionCheckDlg as before. I prefer a value type with fields to a base class with defaulted virtuals. Tests can then tweak a field, such as clearing devices or narrowing loginGroups, without writing another subclass.

Edge cases: front() assumes OneAdapter yields at least one device, which its contract promises. Ownership for any path other than the device must still be "does not exist", which the owners map gives by lookup. The test fakes move over too. The report test keeps dialout out of the login by setting loginGroups to {"ann"}. Tests should still check the report wording and the dialog's outcome unchanged, so the pictures and reports stay as they were.